The catalogue program's headers all sit in one flat include space, and its classes live in the global namespace next to shared library types. Its sources should be grouped by area (app, login, settings, products, warehouse and so on), with the program's code in a namespace of its own. That keeps names from clashing and makes each file's home obvious.

Right now MainWindowHost's source includes its own header, LoginPage.h, TForm1.h and Tdata2.h by bare name, and its definitions sit at global scope. Other files reach the same headers the same way, so the include path has to cover every folder flatly. I'm moving the program's headers under area folders and wrapping the program's classes in namespace picture. In this file that means including app/MainWindowHost.h, login/LoginPage.h, app/TForm1.h and app/Tdata2.h, and enclosing everything, the anonymous namespace included, in namespace picture. I leave GatedPageControl.h and other shared-library headers unqualified, because they probably live outside the program's tree.

The namespace has to match the header's declarations exactly, or the definitions would become new global functions and fail to link. Forward declarations such as class Tdata2 in other headers must move inside the namespace too. Tests and benchmarks need a using-directive or qualified names. A full build plus the existing test suites should confirm that nothing resolves to a stale path or the wrong scope.